The splash window and the main window each convert twips to pixels their own way. The splash's conversion truncates, while the main window's rounds, so the same design measurement can come out a pixel apart. Both should share one conversion. The splash setup also places its picture twice and parses a literal "0" as text, which hides what it actually does.

Form2 keeps a private Twips helper that does integer division by 15, so it truncates. The main window's helper rounds with qRound over 15.0 instead. That window is moving to a shared platform::Twips in platform/look.h, so I want the splash on the same helper. Command2's offset of height() + Twips(1000) then follows the same rule as every other control. I'm assuming the shared header has a single-value overload next to the rectangle one, and that it probably rounds; I still need to check that. The constructor also moves Image1 to (0, Twips(480)), but Form_Load moves it to the origin before the window is sized. So I drop the constructor move and let Form_Load say move(0, 0) plainly, instead of calling toInt on the string "0".

The picture must still end at the origin, and the window must still be fixed to the picture's own size. Command2 must sit below the bottom edge yet keep the focus. A test through the splash should check that the image is at (0, 0), that the dialog's size equals the pixmap's size, that Command2's y is greater than height(), and that Command2 has focus after Form_Load.